Printing can put stale pages on paper. When a document is shown as stored, the print path reuses its last reading of that file as long as the path, size and whole-second modification time still match. The index file is written again under the same name for every job, and two quick jobs can leave a file with the same name, size and times, sometimes even on the same inode. The second job then prints the first job's pages. A document opened again must always have its file read again. Repeated jobs from one open document should still read a large file only once.

ReadStoredFile keeps one StoredReading holding a path, a size, a whole-second st_mtime and a shared QPDF. It reuses that QPDF whenever the path, size and seconds match the current stat. Nothing in that key says which open document the reading came from. A file rewritten in place within the same second, at the same length, looks identical. The index file of every job is exactly that kind of file, so a new job can silently print the old content.

stat alone can never settle this. Content can change while size, inode and even nanosecond times stay equal, because times can be set back. So the real key has to be the open document itself. I'll have ReadStoredFile take the pdf::PdfDocument instead of a path and store doc.serial() with the reading. A reopened document carries a different serial, so it always gets a fresh read. ReadAsShown then passes the document instead of doc.path(). I still need to check that PdfDocument gives every Open its own serial and never reuses one while a reading could still be stored.

The stat checks stay, so a file changed under a document that is still open is noticed. I'll tighten them with st_ino and the full st_mtim, both seconds and nanoseconds, which also catches a file replaced by rename. The test should write a one-page document with a marker, print it, and close the document. It then rewrites the bytes in place so the inode stays, restores the original times with utimensat, reopens the file and expects the new marker on the copy. That is the case where stat cannot help, so it pins the serial down.